In the lanes search, each call to reach states between two cost bounds has the encoder make its own pass over the beam's paths before the lanes kernel runs. That pass turns every path cost into a per-path lowest and highest squared error, writes them into two scratch arrays, and counts how many paths fit under the upper bound. The encoder keeps those arrays sized to the width just for this. The kernel should take the path costs and the two bounds directly and work out the wanted squared-error range itself, so the extra pass and the scratch storage go away.

Right now `reachBetween` walks `pathCosts` until the first cost above `atMost`. For each path before that point it fills `lowestSquares` and `highestSquares` using `squareWithin`, and it hands `keepExtensions` a truncated count. `keepExtensions` then broadcasts `within.lowest[path]` and `within.highest[path]` per path. That is two loops over the same paths plus two vectors, and the per-path values are cheap scalar work. I will move the clamping into the kernel's path loop instead. `Paths` will carry `costs`, the full `count`, and `above` and `atMost`. The loop will stop at the first path whose cost exceeds `atMost`. This works because paths are in key order and their costs never fall, so I am writing that precondition on the struct. The kernel will set the lowest lane value from `squareWithin(above + 1 - cost)` and the highest from `squareWithin(atMost - cost)`. `squareWithin` moves to the kernel file as an inline helper, and the encoder's copy and its resizes go.

The boundaries need care. A cost equal to `atMost` must still be processed, so the test is `<=`, with a highest of 0. When `above + 1 - cost` is negative the lowest must clamp to 0, and differences past 2^32 must clamp to UINT32_MAX. A test should check that the kept extensions match the old results. It should cover a beam where some paths exceed `atMost`, one where all of them do (nothing kept), and one where none do.